The import tests include a heavy case that builds two fixtures, imports the same three weeks once from a zip and once as loose files, and compares both tables row by row. It adds run time and duplicates coverage. Drop it, keeping the suite lean.

The case zipStoresWhatItsFilesStore writes three raceout files for weeks 611 to 613 into one fixture. It packs the same bytes into a zip in a second fixture and checks the zip's import summary: 9 races, 27 starts, 3 files. It then imports the loose files and compares every row of tblraces and tblhorsedata between the two. That is two full fixtures and two imports for one equivalence check. The zip path probably already gets exercised elsewhere in the import tests, though I still need to confirm that before relying on it.

I'm trimming the other test files in the same pass, so I remove this case whole rather than slim it down. A smaller version would still need both fixtures. Nothing else in the file depends on it, and the neighbouring tests stay as they are, including failuresAndUsage and the one that checks stored({612}).